When the reports folder cannot be made, for example because a file or a dangling link sits where it should be, the main window reports "Failed to delete temporary files". That is wrong, and it also leaves the temporary files alone. A failed claim of a report number gives only a generic error. Users need one clear message that names the reports folder and the system's reason. The temporary files should still be cleaned. A run should stop at the first transaction that hits this, without a second "Failed to write report" box piled on top.

Today `cleanup(int)` checks the user data folder and then the reports folder. If `reportsDir` does not exist and `makeDir(true, true)` fails, it logs and returns false. Every caller reads false as "temporary files could not be deleted": the constructor, the destructor and the commit path all show that box. So a reports-folder problem is reported under the wrong name. Worse, the early return skips the temp-file handling further down, so the files really do stay. The system error behind the failure is never captured, so neither the log nor the user learns why.

I want to keep the two failures apart. The reports folder has nothing to do with the temp files, so cleanup should carry on past it. I will add an overload `cleanup(int, std::string& reportsReason)`. It clears the reason on entry and asks `makeDir` for the error code, which means a `makeDir` variant with an error out-parameter; that still needs a look. It then fills the reason with `platform::errorText(error)`, logs it, and does not return. The reason must never be empty when the folder failed, because callers treat empty as "the folder is fine". If `errorText` gives nothing, I fall back to "not a folder". The old `cleanup(int)` stays for callers that only want a boolean, and it returns false when either part failed. That keeps its meaning strict rather than quietly dropping the reports problem.

I considered having cleanup return a status enum. An out-string is simpler, though, because the reason has to reach the message text anyway. It also matches how `DTransactionReport::claim` is gaining a `reason` parameter for the same folder failure.

For this window, the constructor and destructor call the new overload. They keep the temp-file box exactly as it is, and separately show a reports-folder box when the reason is non-empty. A new `showReportsFolderBox(title, reason)` builds "The reports folder %1 cannot be used: %2". It fills %1 from `reportsDir.toString()` and %2 from the reason, both decoded with `fromLocal8Bit`, since they come from the platform. When `foldersRefused` is set, neither path runs cleanup, so the reason stays empty and no reports box appears.

The commit side needs a `reportsFolderRefused` flag, so I add it to the initializer list. I place it next to `counterExhausted`, probably matching where it is declared. The commit button resets the flag, and a helper `refuseReportsFolder` shows the box once. With the flag set, the report-write failure box is skipped and the loop breaks, just as it does for an exhausted counter. The commit path's own cleanup call also moves to the new overload and routes its reason through that helper.

Tests should cover two planted cases. In the first, a plain file stands in the folder's place, and the reason should read "Not a directory". In the second, a link leads nowhere: `dirExists` is false, but making the folder fails with "File exists". In both, the boxes should be exactly the reports-folder box followed by "Commit failed". Nothing should be sent, the counter and file list should be unchanged, and the log should carry "Reason: …". A second test should replace the folder during the first of three transactions. That transaction stays committed, one box names the folder, and the rest are not sent. The clean-ups of that transaction and of the window's end should blame the reports folder, not the temporary files.